Picking several goods for a stock-take terminal export should gather the barcodes of every picked goods, in pick order, and list their names in the goods box. The box must stop growing near 240 characters so long selections stay readable.

Today `BarcodesOfGoods` returns the barcode lines of one goods. Combining several picked goods into one export, with their names for the goods box, probably happens in the form code, where it cannot be tested. I want that step to sit beside `BarcodesOfGoods` as one function that gathers lines and names into one value. It should take a list of TypeIds and a matching list of names, so it can be exercised against the demo data. The name rule is "append name plus comma while the box holds fewer than 240 characters". The check runs before each append, so the last name can push past 240. Lengths are in bytes of the AnsiString, so multibyte names count by bytes. A names list shorter than the ids must not break the loop: the extra goods still add their barcodes.

The test should pick the same goods 30 times with a long multibyte name of 23 bytes including its comma. All 30 times the per-goods barcode count must appear in the lines. Exactly 11 names should end up in the box: after ten names the box holds 230 bytes, which is still below 240, so the eleventh is appended, giving 253 bytes, and after that nothing more is added.